The TIFF reader handles several kinds of files that real writers produce either badly or not at all, and nothing tests them. Pictures stored as separate planes (planar RGB with a predictor, planar CMYK), Group 3 faxes coded two-dimensionally (with and without fill bits), and YCbCr with 2×2 chroma subsampling and an odd width should all decode to the same pixels as their plain counterparts. Two fuzzed files also bring the reader down: one has absurd YCbCr weights, the other a ColorMap with fewer than three values. Each should now load or be refused cleanly, never crash.

The reader's colour setup assumes interleaved samples. SetupTIFFColorManager hands the colour manager p.SamplesPerPixel as the source sample count. It picks the samples a scheme needs from an inline ternary chain. For JPEG or OJPEG with three samples it switches the source to psBGR, because libjpeg delivers those strips as blue, green, red. With separate planes none of that fits. Each plane reaches the conversion as one sample per pixel. A JPEG-compressed plane is not a BGR triple. A gray-with-alpha or palette picture should take only its first plane. I am pulling the ternary chain out into a SamplesNeeded(scheme) helper so the planar branch and the validity check share one table. For planar gray, palette and gray-alpha pictures I am dropping to one sample, and gray-alpha becomes psIndexed. The "fewer samples than needed" check then runs against the count that actually reaches the conversion.

Subsampled YCbCr needs chroma from each 2×2 block repeated over its pixels. When the width is odd, the last block sticks out past the row. The reader will get an upsampling step for this; the header name suggests that is what it does. The two fuzz crashes sit below the reader. Extreme weights (red 585304, green 0.0000013) push the colour manager's chroma tables to values that do not fit an integer. A ColorMap of fewer than three values makes an empty map that is later copied through a null pointer. The weights come straight from the file, so I am fixing the tables in the colour manager rather than clamping in the reader. A separate colour-manager test with a zero green weight checks that blue saturates to 0 and red to 255.

On the test side I am generalising SourcePixels into PpmPixels(name), so a second PPM, libtiff's own decode of the YCbCr file, can serve as a reference. SourcePixels stays as a thin wrapper for the existing lossless suite. The parser still counts four space or newline separators, so it holds only for PPMs without comments. I am adding a comment saying so.

Planar RGB with LZW and predictor 2 goes into the lossless suite, which compares exactly against src.ppm. Planar CMYK reuses the digest of the interleaved cmyk.tif, so both layouts must yield identical output. For the two-dimensional fax I compare against an uncompressed shapes.tif. Before that I assert its width is 160 and that it contains both 0 and 255. Otherwise a decoder that returns a blank page would match a blank reference and pass.

The YCbCr test checks 23×16 dimensions and exact equality with a file storing each block's chroma repeated at full resolution. That pins the replication rule, including the protruding last column. It also compares against the libtiff decode with a tolerance of at most 2 per byte, because libtiff's YCbCr arithmetic rounds slightly differently. A size assertion comes first so the loop cannot run past either buffer.

The two fuzz tests only try LoadFromFile and swallow Exception. Refusing such a file is as acceptable as showing it; only a fault fails the test. They live beside the existing fuzz regressions in the second anonymous namespace. The algorithm and cstdlib headers are needed for std::count, std::max and std::abs.